A column filled with one formula that names another row, such as a running total or a reference to the row above, is treated as "not plain" today, so every structural edit lists and walks each of its rows. Edits on long columns get slower the longer they are. The wanted outcome is that such a column is followed once per edit as a whole and never listed row by row. A column built up one cell at a time should end up the same way after its first edit. Results must stay identical to following each cell separately, whatever happens to those cells between edits.

Today the shared-formula tests compare a "lean" book, filled in one go so its cells share a formula, with an "eager" book written cell by cell. The `Formulas()` helper collects every formula from the two fixed sheets, `data` and `other`. Elsewhere the marks are being taught to keep a column's one formula, when it names another row, as a run: a column, a top, a bottom, and one held formula. No edit walks a run's rows. I need tests that pin this down from the outside.

The main risk is that a run goes stale. Its cells can drift from the run between edits. One may be given a value, a comment, a different formula, or the same formula written back. Cells can be cleared, copied to another column or another sheet (where they share the formula too), or copied as whole rows and inserted. The whole sheet can be copied. So the first new test crosses each of those happenings with a sequence of edits that move the run's rows. The edits are a row inserted above everything, rows deleted inside, rows inserted inside, row 1 deleted above the fixed `$K$1` cell, a single cell of the column shifted up with `xlUp`, and rows inserted below. It uses three shapes: `=A2*$K$1`, `=F1+A2` and `=A2/SUM($A$2:$A$41)`. Each shape is filled into F2:F41 on the lean book. The eager book gets each cell's own formula, written from `kBottom` down to `kTop`. After the fill I assert that lean holds exactly one run, so the test really exercises the run path. After every edit, lean and eager must read the same formulas everywhere.

Copying the sheet is why `Formulas()` has to change. A copied sheet is a third worksheet, and comparing only `data` and `other` would miss it. I'll enumerate `book->Worksheets()` by index, from 1 to `Count()`. I'll also read the model through `std::as_const`. The helper only inspects rows, and a non-const `model()` access could reach an overload that disturbs the marks. The same goes for `MostFormulasInAColumn()`. That needs a look, but the const path is correct either way. Reading must never change what the marks know, or the comparisons would test the helper rather than the edits.

The second test covers a column written one cell at a time. It writes `=A{row}*$K$1+F{row-1}` from `kTop` to row 200. The marks should hold no run yet, and `Unknown()` should list every written row. After one row is inserted at the top, both books must agree. There should be a single run from `kTop + 1` to 201, and `Unknown()` should be empty. Then row 100 is deleted. The run's bottom becomes 200, and only row 100 is listed, since it is the one cell whose row above went. `MostFormulasInAColumn()` must be 2, meaning the deletion split off just that one cell and did not fragment the run.

Other tests change with this. One edit-cost test expected a fill of `=C2-A1` to leave all of its rows unknown. It should now expect a single run on column 4 from row 2 to 400, with only row 5 unknown. The hold test should expect B8:B9 as a run rather than as listed rows, both before and after a later row deletion.

Edge cases to keep in mind: a copied sheet's marks must not inherit runs that point at the original's formulas. Going by the copy constructor, such a copy simply drops what it knew. Dropping a run has to clear its gathered flag, or the cells would keep reading through a formula that nothing follows any more.